Every place that turns a host failure code into readable text repeats the same three steps: a fixed-size buffer, a fill call, then use. The repetition is spread across many entry points and is easy to get subtly wrong. One shared way to get the failure message as a string is wanted, used everywhere.

In kq_standard_reg, a non-zero rc is reported by declaring a char array of QX_FAIL_MESSAGE_BUFSIZE, calling QX_get_fail_message into it, and passing it to QX_UI_set_status. The same pattern recurs in the pocket dialog entry, the clear-part code, the component entry, and several spots in the BOM export. Each copy has to remember the buffer size and the empty initialiser. Several callers then concatenate the text into std::string anyway.

I'll give the core host helpers one function, ortz::fail_text, that takes a code and returns a std::string. Callers that need a C string pass .c_str(). Here that means pulling in core/host_helpers.h and swapping the three lines for two. The helper has to keep the current behaviour for any code, even one with no message, where the buffer stays empty. A test should pin down that fail_text gives exactly what QX_get_fail_message writes, for a known code and for an unknown one.